Every record object carries its own RIN text and its creation and change date-times. Most records, and nearly all events and citations, never get any of the three, yet each one pays for the storage. On large family trees that waste adds up. The three values should cost nothing on records that lack them, while reading, tests and callers still see the same results: an empty RIN and a date-time of 0 when a value was never set. The reader must keep filling these values exactly as it does today.

Right now the record base class has three public fields: Rin as a TSparseText, and Created and Changed as TDateTime values that start at 0. The readers write to them directly. The individual, family, note and source readers all assign Rin, Changed and Created when they meet RIN, CHAN, CREA or _CREAT, and the tests read the fields as plain members. The comment beside Xref already says that most events and citations have no identifier, and the same holds even more for these three fields. They still sit inline in every instance.

My plan is to move the three fields into one small struct held through a unique_ptr. The pointer stays null until one of the values is set. Reads go through const accessors that return an empty string_view or 0 while the block is missing. Writes go through SetRin, SetCreated and SetChanged. I thought about giving each field its own sparse holder, but that costs three pointers instead of one. The values usually appear together in the same records, so one block is better. A setter only makes the block when the incoming value is not the "unset" value, an empty rin or a date-time of 0. That way a reader that passes through an empty RIN, or a CHAN block that yields 0, does not allocate for nothing. Once the block exists, a setter always writes, so a value can still go back to empty or 0.

Every direct use has to change. The individual reader's RIN, CHAN, CREA and _CREAT cases, the family reader's CHAN, CREA and RIN cases, ReadNote's three cases and ReadSource's Rin, Changed and Created paths all switch to the setters. The tests switch to calls. There may be writers, exporters or copy code that touch these fields elsewhere in the project, and I still need to look for those. The class also becomes move-only unless it was already, so any copying of records needs a check.

The tests should pin down that a source's Rin reads "17" and that its Changed and Created match the parsed dates. They should check that a repository whose CHAN block is skipped still reports Changed() as 0, and that an inline note with no RIN gives an empty Rin(). Note, individual and family stamps should keep their current values.